The stress run's disturbances do not cover a client calling abortWaits while an FPGA reset or session abort runs beside a channel that is kept from stopping. We want a check that judges what the client's waits answer afterwards. An abort must stand until a reset or abort succeeds or the client closes. Without such a check, a regression where an abort lingers or vanishes too early goes unnoticed. The run's summary should count the outcomes.

Today the disturbance enum ends with kStuckResetCheck. The stuck reset checks are only judged while no client's abortWaits may stand, so the run never looks at a client's own abort. I'm adding a kClientAbortCheck disturbance, which disturbOnce dispatches to clientAbortCheck, and a matching action with its name for the harness. It mirrors the pair stuckResetCheck/stuckResetBeside. With the callers held, a fresh client calls abortWaits, and a fresh session runs a reset or abort either after that call or on a thread of its own beside it. Because it mirrors the existing pair, it can reuse the stuck-channel machinery and does not need a separate harness. The oracle works like this. After a call that failed, the client's short IRQ wait and its short FIFO acquire both answer -50405. After a successful call that came after the abortWaits, neither answers it. Once the client has closed, the caller's short IRQ wait must not answer it either, but only when no other client's abortWaits may stand.

That last condition depends on AbortLedger::clientAbortMayStand. I'm tightening it so that a reset or abort that succeeded alone counts as ending the abort. I'm also noting that the ledger does not track a client's close, so it may answer yes when no abort stands. That only costs us a judgement we skip, never a false failure. The counts I'm adding are: checks, beside running, together, failed, judged, judged after close, and the three kinds of abort found, plus the first time one was found. These feed the summary line.